When a run stops before any work starts, because an output name cannot be made or the report file cannot be opened, the failure is reported but progress never moves. That failure should count as one input's share of progress, like any other failed input, so progress stays consistent.

In runBatch, a naming problem (names.problem) or a report-file problem (reportProblem) sends only RunReport::inputFailed, and the Schedule is never built. So the usual per-input progress reporting probably never runs, and progress stays where it was. Anything that shows or waits on progress then sees a failure with no matching step. I want both early exits to report progress too. I'll put the two posts in one small lambda shared by both branches rather than copy them. Putting this in Schedule makes no sense, since it never exists on these paths.

The step is one input's share: 100 divided by the number of image paths, using integer division. The divisor is kept at least 1 with std::max, so an empty input list gives 100 instead of dividing by zero. The CLI test for control characters in an output name now expects three lines rather than two. The summary moves to the third line, and the new middle line is probably the progress output. The test should fix that count and where the summary sits.